When a window's web content process dies (a crash, being killed, or running out of memory), the app never finds out. The view keeps showing its last picture and stops responding. The app needs to be told when this happens so it can recover, for example by showing a replacement page. Being able to load a document from a string directly into a window's webview would also help with that recovery.

The GTK window class in this header connects to only three signals: delete, destroy, and load-changed. WebKit's "web-process-terminated" is never handled, so a dead content process goes unnoticed. The view freezes on its last frame, no load finishes, and nothing reaches the window's event handlers. The fix is to declare a static `on_web_process_terminated` callback alongside `on_load_changed` and connect it in `create` with the same `raw` pointer. It emits a new `WindowEventKind::web_process_terminated` event, and the termination reason is ignored for now. Emitting through the existing `emit` path reuses the event plumbing the window already has.

For recovery, I am also declaring a `load_html(html, url)` override. It checks `alive()` and calls `webkit_web_view_load_alternate_html`. In the base `Window` class it gets a default that returns `unsupported()`, so the other backends still compile. The test double records the call as "load_html <url>" and stores the document. Tests should check that the terminated event is emitted and that the double's recording and error path work. The print engine's handling of in-flight prints on a process that has ended probably needs a separate look.